The dashboard says nothing about a fan's health. A fan that has stalled or failed looks like any other fan card, even after the health monitor has raised an alert about it. The sensors page also gives no way to see or set a temperature alert for a channel. Fan cards should show a "Stalled" or "Failed" badge, with the alert's own message where there is one. Each sensor row should show its alert threshold and whether that alert is raised now. A row with no alert should offer sensible starting values for one. Typed temperatures should be read tolerantly, and bad input should get a clear message.

The presentation helpers in this file turn engine state into display strings, as systemPolicyNote already does for the system default. They know nothing yet about fan conditions, health alerts or temperature thresholds, although those types exist in the health headers the declarations will include. The QML-facing model only forwards what these helpers produce, so the missing pieces belong here. That keeps them pure functions that can be tested without Qt.

For fans I want fanHealthMark to take the FanCondition and return nothing for a healthy fan. Otherwise it returns a badge from the dashboard text table and the first fanStalled or fanFailed alert whose subject is the fan's name. Because I match on the kind, a sensorLost alert that happens to share the fan's name is not taken as the note. A failed fan with no matching alert still gets its badge, with an empty note.

For sensors, sensorAlertMark finds the threshold whose sensor matches the sensor's id. When one is set, it builds "Alert above X°C, clears below Y°C" and fills the editor fields with the stored values. It reports the alert as raised if a temperature alert exists whose subject is the sensor's display name. That name is sensor.name, falling back to the id when the name is empty, which is probably how the alert side names subjects; I still need to check that. When no threshold is set, I suggest the current reading plus 10, with a floor of 50, rounded up to a multiple of 5. The clear field then suggests that value minus a 5-degree hysteresis. Numbers are formatted with %g, so 40 stays "40" and 35.5 stays "35.5".

Parsing goes through std::from_chars rather than strtod or stod, so the user's locale cannot change the decimal mark. I also turn commas into dots first, so "72,5" works anywhere. Whitespace is trimmed, and the whole string must be consumed, so "70C" and "6o" are rejected. Non-finite values are refused as well. An empty clear field falls back to the alert temperature minus 5, but a clear field with text that does not parse is an error. After parsing I defer range and ordering checks to the existing thresholdProblem, so that the rules and their messages live in one place. The result is a variant of the threshold or the reason it was refused.

This file needs the <charconv> include. The header needs the new structs, the declarations and the text constants. The dashboard model needs to pass the badge, note and alert fields to QML, and to listen for the healthAlertsChanged and temperatureThresholdsChanged signals. The tests should cover the healthy, stalled and failed marks; a set threshold shown both raised and not raised; the suggested values for a 58.6 °C CPU (70/65) and a 41.9 °C drive (55/50); and the parsing cases. Those are comma decimals, a blank clear field, rubbish in either field, a clear temperature above the alert, and an alert temperature out of range.